Today the facts about each property family are spread over several places. The card that makes a family's rows ("PSHELL", "PBEAM", "PSOLID") comes from one switch. The column of property numbers comes from a second switch. Which PSHELL kind of MID2 feeds which family, and which model count goes up, is coded by hand in the bulk reader. Adding or checking a family means keeping all of these in step by eye.

I want one description per family that every caller reads. The description has to be reachable from the reader as well, so that element cards can be checked against the property numbers of their family.

Right now `property_card` switches on the family and returns "PBEAM" for Beam, "PSOLID" for Solid3d, and "PSHELL" for the other three. `property_numbers` has its own switch to pick the matching column of the `DeckModel`, falling through to `msolid3d_table.msolid3d_no`. The reader, in its PSHELL handling, maps `PidKind::Solid`, `Joint` and `Shell` onto `msolid`, `mjonta` and `mshell` with three separate ifs. `PidKind` is defined privately in the reader. So the link between a PSHELL kind and a family lives only in that function, and nothing ties it to the family list in the header.

My plan is a constexpr table with one row per family. Each row holds the family, its card, the PSHELL kind (None for the PBEAM and PSOLID families), a pointer to the model's count member, and a function returning the numbers column. `property_family(f)` indexes the table. `pshell_family(kind)` finds the row whose `pshell_kind` matches and gives null for None. I am keeping the switches out of it, because three parallel switches are exactly what drifts.

The numbers accessor is a plain function pointer taking a const model, not a member pointer, because the column sits two levels deep inside a sub-table. The non-const `property_numbers` stays as an inline wrapper that const_casts the result. That is sound because it only runs on a non-const model. `PidKind` has to move into the header with the row struct, and the reader's PSHELL code becomes one line incrementing `m.*(f->count)`.

The table must stay indexable by family. I will add a static_assert that its size equals `kPropertyFamilies`. A second constexpr check will confirm that each row's family matches its index, so reordering the enum or the table fails at compile time.

A test should pin down:
- each family's card string;
- that `property_numbers` returns the same columns as before;
- that a PSHELL with MID2 -1, 0, or a kind-6 value bumps `msolid`, `mjonta` or `mshell` respectively;
- that a PSHELL whose MID2 gives None bumps no count.